The search view in the bottom panel is now built alongside the other bottom tabs, but it can outlive the book store it reads from, because the window is torn down after the stores. If a background search is still running then, it reads through a file service that is going away. The view should stop touching the book once it is gone. Separately, the cache of lower-cased chapter texts only ever grows: chapters that are removed or renamed, or that belong to a book no longer open, stay in memory indefinitely. Stale entries should be dropped.

Today BookSearch keeps references to the BookStore and FileOps. Its destructor waits for running workers so that none outlives the file service. That wait only covers the case where the view dies first. Now that the bottom panel builds a SearchView, the window can be destroyed after the stores, so the book can vanish while the view and a worker are still alive. After that, search() and finished() would read m_book.state() through a dangling reference.

I connect to the book's destroyed signal. In the handler I set a m_bookGone flag and wait for the workers right away, reusing the destructor's wait, which I move into a private waitForWorkers(). search() returns early when the flag is set. So does finished(), straight after it decrements m_running and schedules the watcher's deletion, so the bookkeeping stays right. An alternative is to reparent the view or reorder teardown, but I can't rely on that ordering from this class.

For the kept texts, m_kept is keyed by path and is filled from every outcome. When a result of the current generation arrives, its found list covers every chapter that search saw. If m_kept has more entries than that list, I build a QSet of the current paths and removeIf everything else. The size check skips the set build in the common case. Outcomes from older generations still fill the cache but never prune it. Tests should cover two things: destroying the store while a search runs, and checking that a removed chapter's text is evicted after the next search.